The sign-in web view trusts the page it shows more than it should, and it misreports some loads. The page's own scripts can redefine globals such as URL, storage or DOM methods, and our injected scripts and evaluated functions then run against those redefinitions. The page can also start downloads, through attachments, types WebKit cannot display, download links or script-made blobs, even though sign-in never saves anything. A load that WebKit refuses outright, such as one to a blocked port, is reported as finished on an empty page, or its failure is credited to the wrong navigation.

Today `replaceUserScripts` adds its script with `webkit_user_script_new` and no world. `evaluateAsyncFunction` likewise passes no world to `webkit_web_view_call_async_javascript_function`. Both therefore run in the page's own world and see whatever the page has done to its globals. The fix is to give both a single named world of our own. User scripts and evaluated functions must share it, because the evaluated functions probably rely on state that the user scripts set up. If they ran in different worlds they would not see each other's globals. The interface comments for both methods have to say this too: the one for `replaceUserScripts` currently promises the page's own world.

For downloads, `decidePolicy` only asks the delegate about each response's frame and status code. When there is no delegate it returns FALSE, and that lets WebKit do its default, which is to download anything it will not display. I want a refusal that holds in every frame and whether or not a delegate is alive. The delegate's verdict comes first. After it, a response is ignored if it is an attachment or if `webkit_response_policy_decision_is_mime_type_supported` says no. Detecting an attachment takes a small parser for Content-Disposition. It skips leading whitespace and compares "attachment" without regard to letter case. The next character must be the end of the string, a ';' or whitespace, so a value that merely begins with "attachment" does not count.

The policy check does not see every download. A link with a download attribute or a blob a script saves starts a download directly. So I also connect to the network session's "download-started" signal and cancel each download at once. The session is the view's until the host adopts it after sign-in. That means the destructor must disconnect handlers from `store_->session()` as well as from the view, so that a later owner's downloads are not cancelled. I should check that `store_->session()` is the same object as the local `session` I connect to in the constructor. It probably is.

For refused loads, WebKit seems to finish an empty page instead of failing. On `WEBKIT_LOAD_FINISHED` I check the view's URI. If it starts with "about:", I report `didFail` with `WEBKIT_NETWORK_ERROR_FAILED` instead of `didFinish`. This holds only because sign-in never loads an about: page itself. If that ever changes, this check has to change with it.

When WebKit refuses a load before it starts, there is no start event. `current_` then still names the previous navigation while `requested_` holds the one being awaited. In `loadFailed`, if `requested_` is set and the code is not the cancelled code, I move it into `current_` and clear it. Cancellation is excluded because a cancel usually comes from a newer load replacing an older one, and that cancel belongs to the older navigation, not the pending one. I should check how `load` sets `requested_` and how the start event consumes it, to be sure the two paths agree.

Tests should cover the header parser with "attachment", "Attachment; filename=x", leading spaces, "inline" and "attachments", where the last two must not count. A non-displayable response in a subframe must be refused even with no delegate. A download started from a link must be cancelled. A page that overrides a global such as URL must not affect a user script, and a value a user script sets must be visible to `evaluateAsyncFunction`. A load to a blocked port must fail, not finish, under the navigation ID that `load` returned.